When something fails — a record that won't delete, a file that can't be read, a report that can't be produced — the error message has a different shape depending on which window shows it. The text and error number should read the same way everywhere, so clerks see one consistent style of message.

Right now StoreError derives from std::exception and keeps its own text, a UTF-8 copy for what(), and a number() accessor. ReportError is a plain class holding only text. Callers format these themselves. RecordSetModel::report, for example, builds "Error %1: %2" by hand, and the windows probably each have their own variant. Because there is no common base, one formatter cannot take both. So I am moving text, number and what() into a shared Error base. StoreError keeps only its code and file. ReportError passes 0, since its file and line say more than a number would. Then a single ErrorDisplay::message can take any Error.

Callers still use text(), number() and what(), so the base has to provide them with the same meaning. TypeMismatch still shows bare text. The dialog test should make a trigger refuse a delete in each window, check that the table keeps its rows, and check the following. Exactly one error dialog appears. Its last line is "(error N)". The line before it is non-empty and does not start with a digit. When the main window says what failed, that statement comes first.